When the agent server (`--mcp`) is started on a machine whose every processor is already fully busy and is asked for `get_overview` right away, nothing pins down what its insight says. It must not claim "All quiet." before it has watched long enough to judge. There should be an end-to-end check of this: run the agent under full load, call `get_overview` at once, and require a non-empty insight that is not "All quiet.". The load setup that the existing first-history-point test builds by hand should also be reusable, so both tests can share one.

The test TheFirstHistoryPointOfALoadedStartIsNotZero currently builds its processor load inline. It keeps an atomic stop flag and a vector of threads, one per onlineProcessors() and at least one, each spinning on a volatile counter. A stopLoad lambda sets the flag, joins the threads and clears the vector. I now want the same "every processor busy" condition in a second test, against the agent server. Copying that block would duplicate the join logic. A forgotten join would also leave threads spinning into later tests.

So I'll move the load into a small RAII class in an anonymous namespace. The constructor starts max(1, hardware_concurrency()) spinning threads, and the destructor sets the stop flag and joins them. The class is non-copyable because the threads capture `this`. Using hardware_concurrency instead of onlineProcessors() keeps the class self-contained. Probably the two counts match on the machines these tests run on, but that is worth a glance. The spin loop reads the atomic with relaxed ordering and has an empty body. That is enough to keep a core busy, and the atomic load stops the compiler from eliding the loop. The existing test needs to stop the load partway through, so it keeps a std::optional<FullLoad> and its stopLoad lambda becomes reset(). Everything else in that test stays as it is.

The new test holds a FullLoad in a nested scope only while runMorvanex runs with `--mcp`, initialize, and a get_overview call. The load is dropped before the assertions. That way a failed ASSERT never leaves spinners running, and the printed output isn't competing for CPU. The test then checks exit code 0, surfacing stderr on failure. It reads the insight from answer 2, prints it for diagnosis, and requires it to be a non-empty string that isn't exactly "All quiet.".

I deliberately don't assert the exact watching text. The engine's own unit tests already pin that: the watching insight holds until the slowest condition's window has passed, then names the busy process. Here I only want the end-to-end guarantee that a fresh server under load doesn't claim quiet. Whether the engine's change is wired through the agent path is exactly what this test exposes.